The project's C++ sources are inconsistently formatted. Some member initializer lists share one line and others don't. Some trivial one-statement function bodies are spread over several lines and others are not. Switch cases put the return on the same line as the label in one file, and operators wrap differently from file to file. We want the whole codebase to follow one automatic formatting style, so reviews stop arguing over layout and future diffs show only real changes.

In FrmMiniBar, the constructor's initializer list puts app_, main_ and options_ on one line. Two handlers sit in four-line bodies around a single statement: keyPressEvent forwards the key to KeyPress through virtualKeyCode, and mouseDoubleClickEvent calls Unload(). Other files use the same mixed layout, such as About's single-line switch cases and TagEd's small bodies. I am running the project's formatter over everything rather than fixing files by hand. That gives one initializer per line after the first, trivial functions collapsed onto one line, switch cases split, and binary operators leading the wrapped line. It also means the test sources get reflowed, including the table of stepping rows and multi-statement lambdas.

This is whitespace only. No behaviour, signatures or ordering should change. The initializer order must stay app_, main_, options_, matching the member declarations. Nothing new needs a test. The existing suite, including the Stepping tests whose tables get rearranged, should pass unchanged. It is also worth checking by eye that the reflowed row table keeps every row and its comments attached to the right entries.